The extraction engine is being changed so it no longer shows the refusal or "finished" messages itself and just returns the result. The batch runner still has to tell the user why a request was refused or that the run finished, with unchanged exit codes.

Today `RunRequest` only maps the `ExtractOutcome` enum onto `kFinished` or `kRefused`. The engine's `Extract` does the rest itself: it beeps, shows the refusal message and moves focus. The old tests also expected the "終わりました" message from the run. Now `Extract` returns `std::variant<Refusal, RunSummary>` and leaves presentation to the caller. Without a change here, the batch runner would not compile, because the returned variant cannot be compared with `ExtractOutcome::Finished`. So I check the variant with `std::get_if<rivex::Refusal>`. On a refusal I show `refusal->message` and return `kRefused`. Otherwise I show `rivex::kRunFinished` and return `kFinished`.

I skip beeping and focus in batch mode because no form takes them. The catch path that shows `ErrorBoxText` stays as it is. The includes move to the `app/` and `engine/` prefixes with the new layout. A test should check that the refusal text and the finished text each appear exactly once, and that the exit codes are unchanged.